The device-file code in the app core still uses older naming. Types are called HostContext, DeviceModel, DeviceFileReader, DeviceRecord, Warning and DeviceQuantity, and members carry trailing underscores such as m_, warning_ and line_. Elsewhere the codebase is moving to a T prefix for class and struct names and an m_ prefix for members; the test harness already has THostHarness and THeadlessHost. These types should be brought in line, and project headers should come before standard headers, so the code reads consistently. Behaviour must not change.

Today the parser that reads a device file into the column model takes a HostContext. It builds a DeviceModel from the current device record, takes the first piece as the sensor name, and feeds each later piece to a DeviceFileReader. It commits an empty DeviceModel when reading fails, and it shows the reader's pending warning when the caption is not empty. The logic is fine. The problem is that these names predate the convention used by the harness types around them, so mixed styles sit side by side. I want a pure rename with no change in flow: the same early returns, the same CommitNoDevice on any non-Ok result, and the same warning check.

The renames cross file boundaries, so they have to go in together. HostContext becomes THostContext, and every forward declaration must change with it: the device-file header, the layout, PAR page and state-file headers, and the harness accessor. DeviceModel becomes TDeviceModel, and its constructor takes a TDeviceRecord. DeviceFileReader becomes TDeviceFileReader, with members m_model, m_warning and m_line, and the nested ValueScanner gets m_text and m_at. Warning becomes TWarning and DeviceQuantity becomes TDeviceQuantity. HostState and HostCore in the harness have to be checked separately. THostCore changes, but HostState looks like it stays for now. A forward declaration of the old HostContext left anywhere would quietly declare a second, unrelated struct, so I should search for every remaining use.

Moving project includes above the standard ones is only a matter of order. Each header should still compile on its own, which is worth checking. Existing tests that load the sample device files through the harness should pass unchanged. That shows load success, the empty-model commit on failure, and the "Invalid Line" warnings all behave exactly as before.